The expired-titles list checks the return date only at one exact instant. When the chosen day carries an hour, a title due that same day can be missed. A title should count as due from the start of its return day, whatever the time, and not on the day before. Shop staff rely on this list to know what to send back.

Today the expired-items test for the print logic sets `selezione.scadute` to a whole day only, such as `Day(5)` or a far-future date. That covers "on or before the day" at midnight, but not a selection that carries a time of day. Corriere's return date is the 4th. If the comparison uses the raw date-time instead of the day, a selection of the 4th at 18:00 still includes it, but a selection of the 3rd at 18:00 might too, depending on how the bound is written. The neighbouring test already says dates compare by day, so the due check should follow that rule.

I want the test to pin down both edges with a fractional part: `Day(4) + 0.75` must list only Corriere, and `Day(3) + 0.75` must list nothing. The `TLista::Scaduti` logic probably needs to truncate the selected day, or compare whole days, before testing the return date. The no-return-date and today-default cases should still hold.